The sources are formatted by hand and it shows. Some lines wrap at a narrow width and others don't. Lookup tables are aligned differently from one file to the next. Trailing comments drift out of line. Short case labels, constructors and if/else statements are each laid out several ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the dialog code, the skin code, the headers and the tests brought into one consistent style that the project's formatter produces and can reproduce. Program behaviour must not change.

Right now the message dialog code wraps its button tables and long expressions at a fairly short width. Examples are the kButtonNames array, the caption and result tables in MsgDlgButtonCaption and MsgDlgButtonResult, the QDialog window-flag expression in the TMessageForm constructor, and the boundingRect call. The same pattern runs through the related files. The TMsgDlgBtn enum is packed onto two lines, and the comments after SpeedButton1Click and SpeedButton2Click are padded by hand. The skin code spreads one-statement case labels and one-line constructors over several lines. In the tests, an if/else sits on single lines. None of it follows a rule, so the next editor reflows whatever they touch.

I'd rather run the formatter over the whole tree once than fix files by hand. The result is reproducible, future edits produce clean diffs, and nobody has to argue about alignment again. The output suggests a wider column limit, probably around 120. It also suggests column-aligned braced initializer lists, enums broken one enumerator per line, short case labels and short function bodies kept on one line, and if/else always broken. I'll accept whatever the configured style produces rather than tweak individual spots afterwards, because hand touch-ups would be undone on the next run.

The real risk in a mass reformat is the tables whose order carries meaning. kButtonNames, the captions and the results must stay indexed by TMsgDlgBtn, and the enum comment says that order is the display order. When the formatter regroups elements into different rows, I need to confirm that the count is still kMsgDlgBtnCount and that each entry stays in its place, for example "N&o to All" and mrNoToAll still sitting at the mbNoToAll position. Adjacent string literals, such as the stop-encoding question in the tests, must concatenate to the same text after rewrapping. Reflowed lambda arguments in the test case tables must keep their field order. The Case struct and the expected results must line up as before.

No behaviour changes, so I don't plan new tests. The existing suite is the check. The test that shows every button in the fixed order with its standard caption pins the caption table order. The tests for Enter/Esc, the close box and ShowMessageBox button codes pin the result mapping, and the title test covers MsgDlgTypeTitle. All of them should pass unmodified apart from their own reformatting. A format-check step in the build would probably keep the tree from drifting again, but that still needs a look at how the build is set up.